Rule menu items currently get tags of 2^31 and up, with older tests allowing anything below 2^53. Those tags don't fit in a signed 32-bit value, so the Finder's copy of a rule item may not lead back to its rule. Every tag should stay below 2^31, for any process identifier the tool accepts.

Today the rule-item tag mixes in the process identifier and a count of recently built menus, kept within a window of `kRetainedMenus` menus and `kRetainedEntries` entries. With process 1, the first rule item is tagged 1 << 31, and the existing test only promises tags below 2^53 for identifiers up to 2^22 − 1. The Finder's copy has no represented object, so the tag is the only way back to the rule. A tag at or above 2^31 overflows a signed 32-bit value, so it is the wrong kind of number to depend on.

I'll pack the identifier more tightly. For the largest identifier the tests now use, 131071, the first rule item becomes 2^31 − 2^13, which is 2147475456. Identifier 0 must also resolve, so I'm adding a click case for it. With fewer bits there is no room to keep tags from other processes, restarts and long-dropped menus apart. So I'm dropping `madeElsewhere`, the cases built on it, the `OtherTitle` and `UnknownTag` cases, and the 2^53 test. The case I'm adding pins down that tag 0 on an item past the window names nothing. The menu, tree, bundle and send expectations all need updating to the new numbers.